When a host slice is a rectangle or any other parallelogram, the cutter still treats it as two separate triangles. A piece that crosses the slice's diagonal comes out as two pieces, one on each side of the diagonal, even though the whole slice is one flat, undistorted mapping. The result is extra geometry and a seam that never needed to exist. I want such a slice clipped as a single convex quad, so that a piece across it stays one piece. Slices that really are two differently mapped triangles must keep working exactly as they do now.

Right now `Cutter::prepare` turns an area into `AreaTriangle` records, one per non-degenerate triangle. Each record carries uv bounds, three sides, a sign and an affine map `m` from uv to clip space, plus the pixel map from `pixelMap`. `emitFan` then clips a polygon in uv against the triangle's sides, with the loop bound fixed at 3, and maps the result through `m`. A slice quad from the reader arrives as six vertices forming (0, 1, 2) and (0, 2, 3), so it yields two records, and every clip happens against one triangle at a time. A piece spanning both triangles is therefore always cut along the shared diagonal.

When both triangles have the same affine map, that diagonal means nothing geometrically. This is the case for any parallelogram, which is the usual host slice. The union is a convex quad with one map. So I will fold the second record into the first. I will give `AreaTriangle` a `sides` count and room for four sides, and have `emitFan` loop up to `tri->sides`. `prepare` sets `sides = 3` for every triangle it builds. A new `mergeQuad` step at the end of `prepare` then widens the first record to four sides, takes the union of both uv boxes, and drops the second record. The first record's `G`, `g0` and `Gi` stay as they are. I believe that is correct only because the maps must match, and the pixel map probably follows from `m`, so I want to confirm that. I prefer this to stitching clipped fragments back together after the fact, which would mean matching edges in floating point on every emit. Merging once per area is cheaper and exact.

The merge has to be conservative. It only applies when the area has exactly six vertices and exactly two triangles survived preparation. If one triangle was degenerate or failed `pixelMap`, nothing is merged. The shared vertices must match the reader's layout: vertex 0 equals 3 and vertex 2 equals 4. I compare all four floats of each with `==`, since they come from the same source. Both triangles must have the same `sign`. Their maps must agree to a relative tolerance of 1e-9 per coefficient, because two triangles of a non-parallelogram quad get different maps, and forcing one map on their union would distort it.

The four corners are vertices 0, 1, 2 and 5. I check that the quad turns the same way as the triangles at every corner, with a strict comparison. A collinear corner, a reflex corner or a flipped order therefore falls back to two triangles rather than producing a clip region that is not convex. The negated comparison also rejects NaN.

Beyond this file, the struct's doc comment needs updating to say it may hold a quad. I should also look for any other place that builds an `AreaTriangle` or reads `side` assuming three entries, since an unset `sides` would drive the clip loop with garbage. In the scene tests, the wait for a picture file should probably also require that the upload has finished and the layout reports the picture as available, so that comparisons do not race the worker.

A test should pin down that a rectangle slice and a skewed parallelogram slice each prepare to a single record with four sides, and that a piece crossing the diagonal emits one fan whose output matches the unmerged result. A trapezoid, a quad with a degenerate half, and a quad in a different vertex order should each still give two three-sided records.